Every operation that needs a role currently checks it with two round trips to the database: one to look up the session and another to check the role. I want the session lookup and the role check done together in one query. Authorization then costs a single database statement per request. Callers that ask for no role should keep working as they do now.

Today FindSession runs one SELECT joining sessions and users. Authorize then calls HasRole as a second statement whenever a role is required. Every role-guarded request therefore pays two queries inside its transaction. I will add an overload of FindSession to the header that takes the role and reports hasRole. Both overloads share one internal reader. When a role is given, that reader folds a correlated COUNT over user_roles joined to roles into the session SELECT. Otherwise it keeps the original query. I am adding an overload rather than changing the signature so that existing callers which want no role stay untouched. HasRole stays declared and probably has other users.

For the edge cases, hasRole must be reset to false on every early return: bad id shape, no row, idle or absolute expiry. Authorize uses the role overload only for a non-empty role. Tests should cover the following. A caller without the role is refused with the permission message. A caller with the role passes. An expired session still gives the session-expired refusal, whatever roles the user holds.